The isolation tests that run two New-Orders against each other keep only each thread's integer return code. Their verdict cannot tell whether the transactions actually overlapped, whether T2 waited for T1, or whether either retried. A pass can therefore hide a run where nothing was tested. Each test should report which specific condition failed.

Right now NewOrder_T1 and NewOrder_T2 store traced()'s result in gNewOrderResult1 and gNewOrderResult2, plain ints that start at 1. The main function folds them into a single boolean for finish(4, ...) together with the order-number checks and T1's rollbackFlag. That boolean holds no timing, so the test passes even if T2 never had to wait on the district row T1 changed. It also gives no message about which check broke.

I plan to store each thread's whole TransactionRun, taken from traced(), in gNewOrderRun1 and gNewOrderRun2. The extern declarations in the header change to match and pick up IsolationFrame.h. The same swap is going into the Order-Status and price tests. Main can then build a Verdict and check several things: that each run reached its end, that T2 overlapped T1 and waited for it, that the order numbers are right, and it can note any retries. I keep the initial-value semantics in mind. A default TransactionRun must not count as succeeded, just as the old 1 did not. This probably needs a check in IsolationFrame.h.